There are two separate stdout-capturing test helpers, both called StdoutCapture. One is in the corvane_test helpers and the other is in velmora::testing. They do the same job with different plumbing and subtly different teardown. Tests in both suites should use one shared implementation. That way a fix or change to how standard output is redirected and read back happens in one place.

This file defines corvane_test::StdoutCapture. Its constructor creates a QTemporaryFile with autoRemove off and keeps only the file name. It then reopens that path with ::open(O_WRONLY | O_TRUNC) and uses dup2 to put it on STDOUT_FILENO. stop() flushes and restores the saved descriptor. text() stops capturing and rereads the file by path. The destructor deletes the file. The velmora::testing copy does the same thing in a different way: it keeps the QTemporaryFile open, dup2s its handle directly, and seeks back to the start to read. Each copy carries its own includes (cstdio, unistd, QTemporaryFile, and fcntl in this file) only to support this.

I'm keeping a single version, presumably in a shared stdout_capture.h/.cpp under velmora::testing. The corvane header can then just say "using velmora::testing::StdoutCapture", so existing call sites still compile. I need to check that the shared version's text() can be called more than once, or called and then followed by destruction, without restoring stdout twice. Its flush-before-dup2 ordering must also match what these tests relied on. A test should confirm that printed output is captured and that stdout works normally afterwards. The build files also need the new source file added, and I need to check that QFile is still used elsewhere in this file.